A compress-first run that has to hand a third-party library plain file names makes a temporary "~kagiroku-…" folder beside the output. Today that folder is created, filled and removed by path strings, and every step looks the name up again. If the output's folder or that entry is renamed or replaced partway through, the run can end up working in, or removing from, a place it did not make. I want the whole run anchored to the folders it already holds open. The OS layer should keep only what that needs, and stop offering path-based rename, delete and folder helpers.

The POSIX OS layer has four path-based helpers. Rename calls rename, or renameat2 with RENAME_NOREPLACE; where that flag is unsupported it falls back to link plus unlink, then fsyncs the target's folder. Remove is unlink. CreateFolder is mkdir with mode 0700 and returns false on EEXIST. RemoveFolder is rmdir. The compress-first folder helper builds its candidate from ExpandFileName(output) and then creates, cleans and removes everything by those strings. Each call resolves the path again, so nothing ties the later steps to the folder the first one made.

Folder already holds a handle, so I'm giving it openat/mkdirat/unlinkat members and a constructor that opens a child with O_NOFOLLOW. The private folder then lives entirely through the parent's handle and its own. Once that's done, the OS-level Rename, Remove, CreateFolder and RemoveFolder have no callers I expect, and SyncFolderOf goes with Rename. I'd rather delete them on both platforms than leave path-based entry points for someone to reach for. I still need to grep for stray callers, including anything that used Rename's no-replace behaviour.

Two small primitives still belong here. The first gives another handle on an already-open file. On POSIX I use F_DUPFD_CLOEXEC with a minimum of 3, so the copy is never inherited and never lands on a standard descriptor. It shares the file position, and the header says so. The second, IsFileAt, asks whether a name still refers to the file behind a handle. It compares st_dev and st_ino from fstat on the handle and stat on the path, and it answers false on any failure. Because stat follows links, a symlink to the same file still counts as a match. Windows reaches the same result through DuplicateHandle and a backup-semantics open.

Tests should cover four things. Closing the duplicate leaves the original readable. IsFileAt is true for the same file, false once the name has been replaced by a different file, and false for a missing path. The private folder is created with mode 0700, and the run gives up with IoNamesTaken after its hundredth attempt. Finally, after both a normal run and a thrown error, no "~kagiroku-" folder or file is left behind.